The "slow-rename" disk mode of the save_end_game test helper stalls for 1.5 s before each data file's rename, so the old file stays in the slot the whole time. That does not match a disk that answers slowly. The slow disk should swap the file in at once and only return late, so that tests see the new save in the slot while its commit is still under way.

Today the Rename override in save_end_game checks whether the target name starts with "data_". If it does, it says "renaming <name>", sleeps 1500 ms, and only then calls MPosixSaveFileSystem::Rename. It says "renamed <name>" afterwards. During the whole wait the slot still holds the previous file, so a test that reacts to "renaming" sees the old save on disk. That is the wrong window. The case I want to exercise is the one where the replacement is already visible but the commit call has not come back yet.

The fix is to reorder, not to add any new mechanism. I say "renaming" first, then do the real rename right away, and sleep after it. "renamed" is said after the sleep, and the result of the real rename is returned unchanged. Files whose names do not start with "data_" still rename with no delay and no messages. I also update the usage comment for DISK so it says the call comes back 1.5 s after the name was replaced. A test using this mode should check that after "renaming" and before "renamed", the slot's file already holds the new save while the saving process has not finished its commit.